When a book filled by an earlier release is opened in batch mode, nothing says what this release's bundled results added, or where the book's kept values differ from them. The batch run should report this once. When tickets are exported to standard output, the report must go to stderr so it does not corrupt the export.

Today runBatch calls store.loadBundled() and only reports failure; otherwise it moves straight on to the import and export. The store now records what loadBundled() did, available through bundledCatchUp(). The window already turns that record into a status-bar headline and a details box. The batch path should say the same thing: the headline prefixed with the database name, then each difference indented beneath it. I'll build both with the BundledReport helpers so the wording matches the GUI.

The subtle case is where the text goes. Usually it belongs on the same stream as everything else. But if options.exportTickets names standard output, as ExportFile::isStandardOutput decides, mixing it in would corrupt the ticket list, so I'll write to a stderr QTextStream in that case and flush it. Nothing is printed when the headline is empty. A test should check that the headline lands on stderr with a stdout export, and on the usual stream otherwise.